The line indexer and the gzip indexer each carry their own private struct, guarded by a mutex, for handing the latest index from the background job to the GUI thread. The two duplicate the same locking dance. One shared, tested way of handing over the newest value is wanted, so the next background job doesn't copy it a third time.

Today LineIndexer and GzipIndexer each define a nested Handover struct holding a std::mutex and the latest value. The job locks it and overwrites the value. takeHandover locks it, moves the value out and resets it. GzipIndexer also keeps an error string beside its index. I want one small class template next to the job pool in this header: put replaces the value under the lock, and take swaps it out for nullopt and returns it. The caller gets "nothing new" as an empty optional, without touching the mutex. The object is still held by shared_ptr, because the job may outlive its watcher.

The separate error string goes away. GzipIndexer::jobFinished can read the error from m_index after the final take, since the last hand-over carries the whole index. I still need to check that m_index is always set there, including when a job ends before handing anything over. Both headers then drop their mutex include and need this header instead. A test should pin down that take returns a value once and then nothing, and that only the newest of several puts survives.